A cursor's filter can today only be an expression that is bound to that cursor's own field view. The relational-algebra query path needs to attach other kinds of conditions, ones that resolve their inputs themselves. The cursor headers should also move out of the dataset layer into storage, so storage no longer depends on SQL types.

Right now TQuandraLocalCursor::SetFilterExpression takes a unique_ptr<TQuandraExpression>, stores it in ExternalFilterExpression, and then, when it is non-null, calls BindToCursor(&exprView_). That ties every filter to the expression tree and to this cursor's view. The base TQuandraCursor declares the same signature and holds FilterExpression and ExternalFilterExpression as TQuandraExpression. So the cursor header has to forward-declare an SQL type, and it also carries TQuandraSQLProcessor, which keeps the storage layer coupled to SQL. I'm widening the parameter and both members to TQuandraConditionExpression. In the local cursor I bind only when a dynamic_cast to TQuandraExpression succeeds, because other conditions bind themselves.

I bind before the move so the pointer is still valid, and a null argument simply clears the filter, as the base comment says. I also fix the include path to engine/storage/QuandraCursors.h. The processor's definition now lives in a file of its own under engine/sql. Other cursor overrides and callers probably need the same signature change. Tests should pin down three things. An expression filter still selects the right rows. A non-expression condition is left unbound. Passing null resets the filter.